A receiver that enters a 75 bit/s transmission late, after the preamble, cannot sound the channel. The late-entry sounding relies on probe symbols, and the 75 bit/s mode has none. Without a sounding there is no path picture to track, so those blocks cannot be detected or decoded. We want a late-entry 75 bit/s reception to get a channel sounding, so the blocks after the missed preamble can be decoded.

Today chansound_from_block finds and tracks the paths from a block's probes. It fits least squares of kSearchTaps symbol-spaced taps per sampling phase, treats the data as 0, and uses windows that hold at least kSearchLength probe symbols. At 75 bit/s there is nothing known to fit against. My plan is to first decide the patterns with no channel estimate, using a noncoherent detector in the pattern tracker (decide_patterns). I then take every decided symbol as known. In known_window_frames, the window size comes from how many symbols a frame makes known, so a window can hold three 32-symbol patterns (96 symbols). The known count per window has to be counted from known.var rather than assumed to be trein. When every symbol is known (dense), the fit's residual gives N0 as the preamble does, and wrong decisions simply add to the measured noise. I prefer this to a separate estimator because it reuses the tracking path chansound_from_block already has.

The new entry point, chansound_from_decisions, takes the decided points as (32 F) x 1 in their scrambled form. It must reject:
- a mode that is not 75 bit/s as entered at a block (UnsupportedMode),
- fewer than 32 symbols (TooShort),
- a count that is not a whole number of patterns (SizeMismatch),
- a symbol that is non-finite (NonFinite),
- a symbol beyond kLargestSample (TooLarge).

Tests should cover each of those errors. They should also check that, with correct decisions on a known multipath channel, the path delays and N0 come out close to the true ones. The late-entry receiver and the decoding helpers also need to handle 75 bit/s, including open trellis ends.